On the run form, choosing "Recorded Weather:" only brings up a "Not available yet" notice, so there is no way to pick a recorded weather file. It should open the recorded-weather chooser dialog, with the run form unusable until that dialog closes.

Right now RunForm::weatherPressed handles the recorded-weather radio button by checking it and disabling the design temperature boxes. Then it calls shell_.stepNotAvailable, and that is the "Not available yet" title the accessibility test in this file checks for. The real chooser, SelectWeatherForm, now exists. So the run form should disable itself and open that form. It should re-enable itself when the dialog's unloaded signal fires. I'd rather wire that signal in the RunForm constructor than have the dialog reach back into the run form. That way the dialog stays unaware of who opened it. It also covers every way the dialog can close, whether by cancel or by a completed copy.

The accessibility test has to change with it. Pressing weather_1 through accessibility must still act like a click. After a short wait so the dialog can show, the test should find the SelectWeatherForm visible and the run form disabled. After recorded.cancel(), the run form should be enabled again. The test file needs the select_weather_form header for this.